When the agent file loader skips a record, the message names only the side, record number and position, so nobody can tell why it was dropped. The wanted messages also give the reason, such as lying off the battlefield or sitting on an occupied cell.

Right now the loader reports a skipped BLUE record as a bare "BLUE agent record 3 at (3, 4)". The test expects exactly one drop. Record 2, at (21, 3), is outside a 20 x 20 battlefield, so it is probably discarded somewhere without any report. Record 3 is reported but carries no reason. I want every skip to go through one reporting path that adds a clause after a colon: "off the 20 x 20 battlefield" for a position out of bounds, and "on a cell an earlier record took (a cell holds one agent only)" for a collision. The dimensions in the message should probably come from the battlefield's actual size, not be fixed in the text.

The test has to pin down both messages exactly and in file order, so the list grows to two entries with record 2 ahead of record 3. It should also check that the loaded state is still correct afterwards: one BLUE agent, one squad, and AgentGridCurrent() holding for both sides. Any other callers that parse or show these strings need a look.